When the simulated chip is kept in a file (--sim-chip), the GUI never writes it back. Swapping the chip out of the socket or closing the window loses whatever was programmed into it. Problems writing it back should be reported, as they are for the port trace. The board test entry should also be reachable from the window. It should know which back end the port uses and, on the simulated board, take its timings from the simulated clock.

Today the WindowProgram constructor sets up the app, hooks port problems, adds the compare menu and, on a simulated board, the simulator menu. It discards what addSimulatorMenu returns. Nothing ties the chip file from the port stack to the GUI's lifetime, so a chip loaded from a file stays only in memory. The CLI side gains the same write-back. I want the GUI to match it: when a chip leaves the socket, and again at exit, it goes back to its file.

I keep the menu pointer and register onChipLeaving only when stack_->chipFile() is set. The callback returns stack_->writeBackChip(), so the menu can show why the write failed. For exit, the window program gets a writeBackChip passthrough. main calls both it and finishTrace whatever either returns, prints both problems and turns success into 1 if either failed. I also fill app_.boardTest.portKind from backEndName() and measure with the simulated clock when there is one, then add the board test entry. Tests should check that swapping chips and closing the window persist the file, and that a failed write shows up in the exit status.